Two benchmarks each build the same set of about one-mebibyte inputs for a player field: ones, letters including German ones, nines with a decimal comma, and zeros in front of a seven. Each keeps its own copy of that code. The two copies can drift apart, so the benchmarks might stop measuring the same inputs. The set should be defined once and shared.

This data function builds four large QStrings inline. It stores them in a const array of pairs of a name and a text, then adds one row per field from 1 to 3 and per input. The insertion benchmark in another file has an almost identical block. One difference is that it constructs the ones string inline instead of naming it einsen. The comment about zeros in front of a digit exists in only one of the two copies. A shared helper in the common test header, probably in the testhilfen namespace, that returns the named inputs as a vector removes the duplication and gives that comment one place to live.

Here the block becomes a single call. The structured binding over name and inhalt keeps working on a vector of pairs, and the row names stay as before. Files that use the helper need a using-directive for testhilfen, and the header needs <utility>. Whether this file already has that directive still needs a look. The tests should see exactly the same four names and contents as before, including the string lengths and the comma at index 500'000.